Exports choose their data folder from the OrderDir setting. Today, anything at OrderDir that is not a plain existing folder silently sends the files to the program folder. That includes a file, a pipe, a broken link, a link to a mounted share, and a path that cannot be examined. An operator has no sign that exports went somewhere else, and a mistyped or unmounted setting looks like success. Only a folder that truly does not exist should fall back. A link to a real folder should be used as that folder. Everything else should refuse the export and write nothing. The fall-back and the link should each be reported in the operation log and in the status output.

Right now `dataFolder` appends a separator to OrderDir and asks `DirExists`. If that says yes, it calls `ownFolder` on the folder and returns it. Any other answer returns the program folder with no message. So a file named like the folder takes the fall-back path, and so do a FIFO, a dangling link and a permission error on a parent. A symbolic link to a real folder is worse. `DirExists` probably follows it, but `ownFolder` resolves "without following links", so I am not sure what that pairing does to a mounted share. Either way the operator never finds out where the files went.

I am splitting the decision out from its side effects. A new `chooseDataFolder` returns the folder plus a note explaining why it differs from OrderDir as written. It first strips trailing slashes, keeping at least one character, so that `lstat` looks at the entry itself and not through it. The cases are these. An empty or whitespace OrderDir, or ENOENT, is the only fall-back, with a note naming both paths. Any other errno throws `kErrPathFileAccess` and carries strerror. A directory returns as-is with no note. A non-link non-directory throws and says whether it is a pipe or a file. A link goes through `realpath` and `stat` once. A dangling link throws `kErrPathNotFound`, a link to something that is not a folder throws `kErrPathFileAccess`, and a link to a folder returns the resolved path with a note. Resolving once means the share's real folder becomes the sandbox, and links below it are still treated as anywhere else.

I considered folding all this into `dataFolder` and keeping one entry point. The catch is that two callers need the choice without its effects. The status report wants only the note, and the temp-file sweep must not throw. So `dataFolder` stays as the exporting path. It calls `chooseDataFolder`, then `ownFolder` on the result, and writes the note with `WriteLog`, guarded by `firstToday` so a pass over many stores does not flood the log. A refusal propagates as an error, and nothing is written.

`tempFolders` is the delicate caller. It only looks at the folder, so when the choice throws it catches the exception and returns just the program folder. The export that actually uses the folder reports the refusal. It calls `ownFolder` itself now, since it no longer goes through `dataFolder`. The new checks need `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`.

Other places follow. The header has to declare the struct and document the refusals. The status figures gain the note, as `data_folder_note`, null when empty. `openRun` should choose the folder only after `checkRequest` passes, so that a bad request is reported as such and not hidden behind a folder error.

Tests should cover each kind of entry at OrderDir. A missing path falls back to the program folder with a note, and the note is logged only once on the same day. An empty OrderDir falls back. A real folder returns unchanged with an empty note. A plain file and a FIFO each throw, with the right wording. A dangling link throws path-not-found. A link to a file throws. A link to a folder returns the resolved path with its separator. A trailing slash on a link still gets it treated as a link. An unreadable parent throws and does not fall back. The sweep survives a refused OrderDir.